The test host simulator can only open a document window in its own frame's MDI client. Tests now need a second host, one whose MDI client has a class of its own. They need to open documents in that other client the same way, with the same scroll bars and size box.

Today OpenDocument reads the global gClient, returns null when it is unset, and sends WM_MDICREATE to it. It then builds the horizontal bar, the vertical bar and the size box as children of the new document. Only the WM_MDICREATE send after the null check depends on a client handle, but that handle is fixed to our own frame's global. A second frame with its own MDI client, such as the superclass host the tests now bring in, cannot reuse this code.

I'll split the function. The body moves into a version that takes the client HWND as its first argument and otherwise keeps title, scrollMax, hPos and vPos. OpenDocument becomes a thin forwarder that passes gClient, so existing callers don't change. The null check now applies to whichever client is passed in. The header needs the new declaration with the same defaults. Tests should check that a document opened in the other host's client gets its scroll bars set as asked, and that the old OpenDocument behaves as before.